The profile controls have moved off the main form into their own pane. This close-mid-run test still reaches into `MainForm->cmbProfile` and calls `MainForm->cmbProfileChange()`. It needs to pick the "Test" profile through the pane that now owns those controls. Otherwise the test no longer builds and stops covering the close-during-run path.

Right now `closeMidRunLeavesNothing` selects the "Test" profile by setting the current index on `MainForm->cmbProfile` and then calling `MainForm->cmbProfileChange()` directly. Neither of those belongs to the main form any more. The combo box and its change handler live in `TProfilePane`. I could add forwarding accessors back onto the main form, but that would put back the coupling the split removed. Instead I look the combo up by object name with `WindowControl<QComboBox>("cmbProfile")` and reach the handler through `WindowPart<TProfilePane>()`. That means including "profiles/ui/profilepane.h". The sibling run, run/pause, kept-queue and real-run tests use the same idiom, so they stay consistent.

The lookup uses the string "cmbProfile", so it fails only at runtime if the name drifts. I probably want `WindowControl` to assert when nothing is found. The explicit `cmbProfileChange()` call stays because setting the index alone may not trigger the handler. The output-folder and setting-form lines are unchanged. The `wholeFileTask` call only gets re-indented. The test should still pin down that closing mid-run leaves nothing behind.